The header comment on ProgramState is out of date. It says the program's own units, including the save offer, take the whole state, but the save offer now reads only the drums and parts. Live playing, which owns the wired accompaniment, takes only the live group. Readers need the comment to match which groups each unit is handed.

ProgramState's header says units and pages get only the groups they read and write. It then lists start-up and exit, the arrangement file and the save offer as the program's own units that take it whole. That is no longer true for the save offer, which works from the drums and the parts. There is also a separate live-playing unit (program/live_playing.h) that owns the wired accompaniment and live input, and it is handed the live group. The comment on the live member only lists what LiveState holds and does not say whose group it is.

This is a comment-only change. I could drop the save offer from the list and stop there, but naming what it takes instead, and pointing to live playing, tells a reader where the live group goes. I'm also extending the comment on the live member to say it is live playing's. The wiring header's comment changes to match: live playing owns its one, and tests wire their own over a recording host. Before finishing I still need to check the save offer's actual signature. No test is needed.